Encoding and decoding page data in the page codec runs slower than it should on large pages. The per-row loops in the encode paths and the decode path do more work per 8-pixel group than the arithmetic needs: counts and table pointers are probably reloaded after every byte store, and decoding with two planes decides which plane holds red for every single group. I want these loops tightened so each group costs only its table lookups and stores. The bytes written and the pixels produced must stay exactly the same on every host and for every module style, mirroring and plane order.

Today EncodeOnePlane, EncodeTwoPlanes and DecodePageData each hand ForEachStoredRow a lambda that captures everything by reference and runs the group loop inline. Inside the loop the output is written as bytes through Store16 and Store32, which use memcpy plus a std::endian check, or as a plain uint8_t write. In the two-plane decode the loop reads in[0] and in[1] and then picks red[redSecond ? second : first] and green[redSecond ? first : second] for every group.

The main cost is aliasing. A uint8_t store may legally alias any object, so after each store the compiler has to assume that groups, the table reference, t.low and t.high, or the captured flag could have changed, and it reloads them through the lambda's references on every iteration. I plan to move each row loop into its own small function that takes the row pointer, output pointer, group count and raw table pointers by value. Locals whose address never escapes cannot be aliased by those stores, so they can live in registers. The lambdas then just compute the row's start and call the helper. I prefer this to copying values into locals inside each lambda. A named per-row function makes the by-value contract explicit, and a comment can say why it takes plain pointers instead of the std::array references.

For decode I pick the plane-to-colour mapping once, outside the row loop. When redSecond is true, the first plane reads the green table and the second reads the red one. The two-plane helper then always does first[in[0]] and second[in[1]] with no per-group branch. Checking planes2 once outside ForEachStoredRow also removes the per-row test, and rowBytes goes away because each branch knows its own stride: groups for one plane, groups times two for two planes. This matches the old rowBytes.

Store16 and Store32 become plain byte writes, low byte first, which gives the same little-endian layout on any host without memcpy, the swap, or the if constexpr on std::endian. Compilers usually merge adjacent byte stores into one wider store. With that, <bit> and <utility> are no longer needed. I also split the movemask expression in RedBits into two named locals. That is only formatting, and the value is still low | high << 4.

The edge cases to keep are an odd number of groups, where the encode helpers still write a trailing single byte (one plane) or a single 16-bit store (two planes) after the paired loop. Widths off the 8-pixel grid still use groups = f.width / 8, and the leftover columns and short bands are still painted unlit by the code after the row loops. The all-black fill path before the tables are chosen is unchanged. The helpers are free functions in this file, so probably no header changes are needed, though it is worth checking whether they should go in an anonymous namespace like the neighbouring helpers, if that is how the file is organised.

Tests should pin the exact bytes. Encoding known pixel patterns should give the same output as before for one and two planes, mirrored and not, with swapped planes, and for widths with both even and odd group counts. Decoding should round-trip, including module style 1 so that the table swap is checked, and a two-plane page whose planes differ so that a swapped red and green would show up.